The zero-crystal test in the program dialogue suite builds its expected P1 listing inline. It spells out its own prefix string and "\r\n" line endings instead of sharing them with the other example listings. The expected output should come from the shared test support next to `example_listing`. That keeps the format in one place, so a change to the prefix or line end cannot leave this test out of step.

The test `ZeroCrystalGivesZerosAndMinusThreeInEitherModel` builds its own copy of the listing format: a nine-space prefix, "db", spaces, and a literal "\r\n". It then joins two blocks. Each block is four zero lines, a "-3 ,-3" steps line, a marker line, and an end mark. The first marker is "-1 , 1" and the second is "-1 , 3". The support file already defines `kPrefix` and `kLineEnd` for `example_listing`, so this test keeps a parallel copy of the same format. That copy could drift without anyone noticing.

I'll add a `zero_crystal_listing()` helper beside `example_listing`. It builds from `kPrefix` and `kLineEnd` and loops over the two markers, so each block is written once. The header comment should say what the listing represents: every split count 0, every step count -3. The test loop over both environments, the default and "87=F", stays as it is. It just compares against the helper. The helper's output needs to match the inline string exactly, including the spaces around the values. The test should still pin that both models produce this same listing with exit status 0.